When something cleans out the temporary directory while a document window is open, the window's working copy of the PDF goes with it. Every export, share or overwrite then fails with "The document could not be read", even when the opened file is still there and untouched. The export should fall back to the opened file when it is still exactly the file the copy was made from, and it should make a working copy from it again. When the opened file has since changed, been replaced or disappeared, the export should fail with a message saying so, rather than quietly watermarking a different document.

Today the background task in `FelDocumentSaverModel::launchRender` reads the document only from `model_->tmpOriginalDataStorage`. If that is empty, or the read fails, it builds an `unreadableOutput` with the error and nothing is rendered. A working copy is made once, at opening, inside a temporary folder. When a clean-up removes that folder, the window is stuck: every later export fails for good, even though the opened file usually still holds the same bytes.

The obvious fix is to read the opened file instead, but that only works if it is still the document the window shows. The user may have edited or replaced it since opening. Watermarking those new bytes would export something other than what is on screen. That is worse than failing. So I need to know what the opened file was when it was read. The view records a `FileIdentity` just before `KvDocument::read`. It stores it with the file URL as `WorkingCopySource` on the model, but only when the document actually loaded. The saver then compares that identity with the file's current one. It reads the file, then compares again afterwards, so a write that happens during the read is caught too. If the file matches both before and after, those bytes go to the render. They are also written as a new "tmp.pdf" through `FenFilesStorage::writeData`, with `keep` holding its folder. Then later exports read the copy and no longer depend on the file staying put. The test needs to pin that: after the copy is made again, a later edit of the file must not show up in the export.

I'll put this logic in a small helper, `readDocument`, in an anonymous namespace so the lambda stays readable. The fallback runs only when the working copy is missing or the read ends in `no_such_file_or_directory`, and only when a source is recorded. Other read errors, such as permissions, still surface as they do now. I use `readRegular` for the original so that something odd at that path is not followed. If the fallback is tried and fails, I flag `copyRemoved`, but only when a working copy had existed. A window that never got a copy gets the plain unreadable message instead, since nothing was "removed".

The new copy is created on the worker thread, but the model belongs to the main thread. So I pass the URL and folder through the `MainQueue::post` closure and set `tmpOriginalDataStorage` and the new `workingCopyFolder_` there, before `renderFinished`. If the saver is gone by then, the folder's shared pointer simply drops. The release step at the end must clear the whole `read` struct, not the old `file`, so the document's bytes are still freed.

Other things change with it. `FenExportRenderer::Failure` gets `copyRemoved` and an output field `removedCopy` holding the path. `toOutput` handles the new enum value like the other failures. The alert text gets a line naming the removed temporary copy and saying the opened file is no longer the one it was made from. I only turn an output into `copyRemoved` when `unreadableOutput` produced `unreadable`, so any other classification stays as it is.

The test should set up the window in a temporary home, delete the process's temporary folder, and check four things. The export still shows both the mark and the body. The model now points at an existing new copy. Rewriting the file does not change a second export. A second clean-up, done after the file has changed, yields the copy-removed alert with the copy's path.